The signal-termination test finds the serial-port lock that the program takes by comparing snapshots of the lock folders before and after starting it. Any other process on the machine that creates or deletes an LCK.. file in that window, such as a parallel test run or a modem daemon, makes the test pick the wrong lock or give a false result. The test should identify only the lock that the launched program actually owns.

Right now lockFiles() collects the canonical paths of every LCK..* file in the usual lock folders. The test takes that set before starting the program, then polls every 100 ms until the difference becomes non-empty, the program stops running, or 30000 ms pass. So anything that appears in those folders during the window counts as "taken" by our program, whether it is ours or not. In the other direction, a lock that already existed and was then taken over would be missed. With parallel instances of this test, each one would see the other's lock, and the later check that the lock is removed after the signal could fail or pass for the wrong reason.

UUCP-style lock files write the owner's PID on their first line. So rather than diffing snapshots, I'll read each candidate file and keep it only if its trimmed first line parses to the child's pid. That ties the result to program.processId() and removes the need for the before snapshot. I'll keep the plain filePath instead of canonicalFilePath. canonicalFilePath returns an empty string once a file is gone, and the poll may race with removal. Files that can't be opened are just skipped, and a non-numeric first line parses to 0, which never matches a live child pid.

A binary-format PID (a raw int) would not match, but text is the common convention, and the program probably writes it that way. That is worth a look at the locking code. The test should still pin down that a lock owned by the child appears, and later that it is gone after the signal.